The main window is laid out at fixed pixel positions, so it cannot be resized usefully: the menu list, the property tabs and the HTML tools stay in one place, and the active-project label in the status row is elided to a fixed width whatever the window's size. The window should be resizable, with the editor and status row stretching to fill it. The label should elide to the room it actually has, and the list should stay left of the tabs, with the HTML tools below the caption box. The tests should check these relations, not exact coordinates.

Today the tests pin the geometry exactly. The editor test expects listMenus at QRect(4, 40, 89, 241), tabProp at QRect(100, 40, 289, 241) and panHTMLTools at QRect(104, 208, 281, 41). The long-path test expects the elided activeProjectLabel text to be no wider than 380 pixels. Those numbers only hold while every widget sits at a hard-coded position in a window of fixed size. Once the widgets live in layouts that follow the window, none of them is stable: they depend on the window size, the style and the font.

So the tests should state what the user actually relies on. For the label, the elided text must fit inside the label's own width. A label that has not been laid out yet can report a tiny width, so I use std::max(label->width(), 120) as a floor. Without it the check would fail for reasons unrelated to eliding. The existing checks on the "Active Project: /w" prefix, the "..." and the "/end" suffix stay as they are. For the editor, I check three relations. The list's right edge is left of tabProp's left edge. tabProp contains panHTMLTools. txtCapHTML ends at or above the top of panHTMLTools. The HTML tools only appear on a particular tab, so I switch tabs to index 1 first. Otherwise the containment check would measure a hidden widget whose geometry means nothing.

I considered resizing the window to a known size and recomputing the expected rectangles. That would just swap one set of magic numbers for another that breaks with any style change. Relations survive a resize, which is the whole point.

The save-failure test also needs attention. It clears the "Not saved" state by making a move edit and then waiting up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for the autosave. That ties the test to autosave timing, and I'm not sure the timing holds once the window rework lands. Clicking updatePreviewButton saves at once, so showingFailure() can be checked right away. The check that Qloomscript.js exists and that the label reads "Saved " plus the current HH:mm stays the same. I still need to confirm that updatePreviewButton really writes the project synchronously, or the immediate check would be flaky. Separately, the long ProjectEdit::move call in the undo test gets wrapped onto two lines, which is purely formatting.

On the implementation side, the main window has to drop its fixed size and absolute geometry in favour of layouts. The status row's label has to elide against its current width and re-elide on resize, not against a constant. I should also make sure that the object names the tests look up (listMenus, tabProp, panHTMLTools, txtCapHTML, activeProjectLabel) survive the move into layouts.